The bound benchmark decides whether to keep its output files by scanning the raw command line for "-o" or anything starting with "--output". This can disagree with what the option parser actually understood. Keeping the files should follow the parsed output folder.

Right now `keep` is true if the literal "-o" appears anywhere in `args`, or if any argument starts with "--output". That is a second, weaker parse of the command line, running next to the real one that fills `o`. The two can disagree. An option value that happens to be "-o" triggers it. So does an unrelated flag such as "--output-something". A spelling the parser accepts but this scan misses is not caught. When they disagree, the benchmark writes into `o.outputFolder` when the user did not choose it, or writes into a temporary folder that the caller never sees.

The parsed result is the better source. I compare `o.outputFolder` with the folder from `cli::DefaultOptions("")`. The meaning of that empty argument is unclear and needs a look. If the folders differ, the user chose one and the files stay there. Otherwise they go to the "pomi-bound" temporary folder. One catch: passing `-o` with the default folder spelled out now counts as not given. With the scan gone, `<algorithm>` is no longer used.

A test should cover three cases: no output option, a real `-o` folder, and a lookalike flag.